Each calculator area declares its own bounds record for entry fields: a name, decimals, integer digits, min and max. This repeats the pay-period entry bounds and forces template helpers in tests. One shared named-bounds form is wanted, so every area and the CLI read limits the same way.

Today the loan, loan buster, loan comparison and daily balance fields are declared as FinanceFieldBounds with the name and the four limits side by side. The CLI commands read Principal.Min, Rate.Max and so on directly. The pay-period code has its own EntryBounds, wrapped by InputBounds and SettingBounds. The test helper RandomInputs::Field is a template over any record that exposes Min, Max and Decimals. That is three shapes for one idea. Separately, FinanceMessage is becoming Refusal, which touches the daily-balance command's refusal handling.

I am moving the limits into a shared FieldBounds nested inside a named row. The pay-period aliases become BoundedField over the field enum. That means every reader switches from .Min to .Bounds.Min. This includes the loan comparison command here, the loan and daily-balance commands, and probably other consumers that still need a look. I am not flattening accessors onto the row, because nesting lets a test pass the bare bounds to Field(name, bounds) and keeps one overload for named rows. Tests should confirm that the CLI option ranges stay the same, for example rate 0 to 50 and principal up to 99999999.99.